Look-ups of a single record by its ID still build the SQL text by pasting the number into the statement. This holds for suppliers in this form, for materials, and for parameter tables. The value should be passed to the database as a bound parameter, the same way look-ups by code already work, so every by-ID query follows one consistent pattern.

Today `selectSupplier` returns a string that appends `QString::number(id)` to "select * from Promithf where ID=". `ShowSupplier` and `SaveSupplier` each pass that string to `rs.Open(sql, gConnStock)`, and that call falls through to the overload whose cursor and lock types default to 1 and 3. I will replace the helper with one that opens the recordset itself, using a "?" placeholder and `{id}`. This matches `openByCode` in the material code, which already binds through the `Values` overload. Letting the helper own the `Open` call keeps the two call sites down to a single line each.

There is a catch with the `int cursorType = 1, int lockType = 3` defaults. A braced `{id}` could end up selecting the cursor-type overload rather than binding a value. So the defaults go, and a plain two-argument `Open` is added that forwards empty `Values`.

Material's `selectById` becomes `openById` with `qint64(id)`, and its callers in `Form3` change to match. `GetParameter` also switches to a bound `ID`. The database test that loops over `selectById` has to build its own text. The old string-equality test should give way to one that inserts rows and checks the look-ups. It should confirm that both IDs 7 and 40000 find their code and that a missing ID 8 gives Eof.